Two things go wrong with docked toolbars at design time. The floating frame of a toolbar loses the horizontal and vertical redraw class styles whether the toolbar is designed or running. A designed frame should keep them, so that it gets a full repaint when resized, and a designed frame and a running frame in the same program must not share a class registration. Also, when a designer drags a docked toolbar, the toolbar should land on the row under its centre, at the position it was dragged to. Today the dock puts it back where it was.

Right now TBarFloatingWindowParent::CreateParams always clears CS_HREDRAW and CS_VREDRAW. That fits a running frame, which repaints its own parts after a resize, but a designed frame loses the full repaint. The frame is created with no owner, so it cannot be designing just because of who owns it. In its constructor I'll call SetDesigning(true) whenever the window it holds is in csDesigning. Because the class style lives in the window class and not on each window, turning the bits on for the designed case alone isn't enough: whichever frame registers the class first decides the style for the other. So a designed frame will add both styles and register under a class name ending in ".Designed". The test builds designed, running and then designed frames again in one process and reads GCL_STYLE from each frame's handle. Running designed a second time catches any leak from the running registration.

For moving toolbars, SetBounds on a docked window goes through the dock's own placement, so a designer's move is lost. I'll intercept the call only when there is a current dock, settingBounds_ is zero (so the dock's own calls pass through), the component is designing, it isn't loading, and the left or top actually changes. I find the row by adding up RowInfo thicknesses until the centre falls inside one, and a centre past the last row makes a new row. I set dockPos_ from the coordinate along the dock, then call ArrangeToolbars.

The tests check three things. A move along the first row keeps row 0 and lands at 150. A drop whose centre is below the first row's 26 pixels starts row 1. A running toolbar stays where it was at x 79.